The disc builder writes every asset to the output folder but never writes the list of files on the disc, so the built disc has no index of its contents. mkdisc should produce that list as its final step, once everything else is in place.

Today mkdisc's main runs the builders in turn: sprite sheets, fonts, models, sounds, movies, the database and then the screens, all into argv[2]. Nothing afterwards records what ended up there, so the disc has no list of its own files. The list has to describe the finished folder. So it must be built from the output directory after every other step, not put together alongside each writer. That is why the call goes last in the try block, after sfpc::BuildDiscScreens. It lives in its own discbuild unit, DiscFileList, so the fuzz seed tooling can call the same text function on a built disc.

The seed generator already takes FileListText and derives CRLF and LF variants from it. It also adds a short list with a file below folders without lines, a bracketed name, a dotted name and a final line without its ending. Those cases show what the list format has to survive. A test should check that the list covers every file the earlier steps wrote and uses CRLF line ends. I should also probably confirm that a failure while building it still reports through the existing "mkdisc:" error path.